Mapping a frame onto a display page reads the stored frame a piece at a time, so each piece is mapped while it is still in cache. To do this the page mapper seeks and reads the imaging stream itself, zero-pads and fixes byte order. That repeats the document's own frame reading, and the two copies can drift apart. The document should be able to read a frame into a caller's buffer of any length, piece by piece. It should put zeros past the frame or past the stream and hand each finished piece to the caller. Workspaces should behave the same as stored files.

Today TJovFile::ReadFrameSamples takes a vector and sizes it to FrameSize(). It rejects a negative frame index. For a workspace it copies from the in-memory frame. Otherwise it seeks to QYFFrameOffset, reads the whole frame in one ImagingStreamRead, ignores the byte count returned and relies on the earlier zero fill. It then calls QYFSamplesFromStreamOrder. ReadMappedPage does not use that path for stored files. It has its own loop: it seeks the stream, reads pieces of 32768 samples up to min(page size, frameSize), and memsets the rest of any short piece, marking the stream as ended. It converts byte order per piece and ORs the result of pixelMap.map into a negative flag. For workspaces it calls ReadFrameSamples and then resizes the page. So the document's layout details, meaning offset, byte order and zero padding, sit in two places.

I'll add a second ReadFrameSamples overload. It takes a span of any length, a maximum piece size and an optional callback of type std::function that gets each piece's span. The vector overload keeps its behaviour. It sizes the vector, then calls the new one with the whole vector as a single piece and no callback. ReadMappedPage shrinks to resizing the page and passing a lambda that maps each part. I'm using std::function rather than a template so the declaration stays in the header with the others. One indirect call per 32768-sample piece costs nothing worth noticing. Reading the whole frame first and mapping afterwards would be simpler, but it gives up the cache locality the mapper was built for.

The edge cases come from the stream loop I'm moving. The number of samples actually read is min(span size, frameSize); anything past that is zero without a read. A frame past the last one makes ImagingStreamRead return short. From then on the loop stops reading and zeros every later piece. A pieceSamples of 0 would never advance, so I clamp it to at least 1. The workspace path has to match. It copies min(stored, frame->data.size()) samples and zero-fills the rest of the span explicitly, because the span comes from the caller and is not pre-zeroed as the vector was. It then hands the span to the callback in the same piece sizes, so callers see no difference. The negative-index check moves into the span overload so both entry points get it. An empty span makes no callbacks.

The header needs <functional> and <span>, plus a comment on the new overload. I'm also putting the samplesum include in sorted order while I'm there. QYFSamplesFromStreamOrder already takes a span in the mapper's loop, so calling it per piece should work unchanged. The mapper's early branch that uses frame->Pixels is not affected.

The test should open a three-frame document and try frames 0, 2 and 3, the last being past the end. It should use pages shorter than, equal to and longer than the frame, and piece sizes from 1 up to larger than the page. It checks that the pieces are contiguous and in order, each at most the piece size, and that together they cover the page exactly once. The sample values must match the frame, with zeros past the frame or past the stream. Prefilling the page with a non-zero value shows that the zeros are actually written.